The program tests driven through a pseudo-terminal each keep their own copies of the same helpers. These cover reading the terminal until some text shows up, building execve's null-terminated arrays, and the list of ways a terminal stops a program (Ctrl-C, SIGTERM, SIGHUP) with their expected exit codes. The copies drift apart. The tests should share one definition of each instead.

Right now PtyChild::ReadUntil polls its master fd with a 10 s bound and appends to `seen`, and a file-local Pointers builds the env and argv arrays. The `test` program's test file has its own ReadUntil, nearly identical but without the `from` offset, and its own null-terminated environment builder. The log-in terminal test defines an anonymous struct array of stops with exit codes 0, 128+SIGTERM and 128+SIGHUP. I want each of these in exactly one place in the pty_child header, since both test files already include it.

ReadTerminalUntil takes the master fd and a `seen` string by reference, plus an optional `from` that defaults to 0. That lets the standalone callers keep working unchanged and lets PtyChild::ReadUntil just forward to it. ExecArray replaces Pointers under a clearer name. kTerminalStops becomes an inline constexpr array, which needs <csignal> in the header. The behaviour must not change: same deadline, same poll-then-read loop, and signal 0 still means the interrupt key. The existing stop-at-log-in tests already pin this down, so they should pass unchanged.